Opening a network line (tcp:// or rfc2217://) by host name only ever tries the first address the name resolves to. When that address is wrong, for example an IPv6 address while the server listens only on IPv4, the open fails even though another address would answer. Separately, writing to a connection the server has just closed can kill the whole program with SIGPIPE instead of reporting a failed write. The open should try every address of the name within the usual open time, and a dropped peer should surface as an ordinary write error.

Today `lookUp` runs getaddrinfo on a detached thread, waits up to the given milliseconds, and keeps only the first result turned into numeric text. `NetworkLine::open` then builds a single gensio spec from that one address, opens it, waits for the open callback, and on any failure closes everything and returns `NoSuchPort` with a reason. So a name whose first address is unreachable or refusing fails outright, even when a later address would work. That is the first problem.

The second is process-wide: gensio writes on a TCP socket, and if the server has just hung up, the kernel raises SIGPIPE, whose default action ends the program. The line should see a failed write and report it like any other hang-up. The natural place to handle this is the one-time initialisation in `osFuncs()`, which runs before any connection exists. I ignore SIGPIPE there, but only when the current handler is still SIG_DFL, so a handler the application installed itself is left alone.

For the addresses, I change `lookUp` to return a QStringList holding every result of getaddrinfo in its order, converted with NI_NUMERICHOST and without duplicates. Duplicates are common because getaddrinfo can return the same address once per protocol. I also return the list only when the lookup actually finished inside the wait, so a late-finishing thread can never be half-read. An empty list still means `NameNotFound`.

Then `open` loops over the addresses. Each attempt gets whatever is left of `kOpenMs` and stops at the first success. I move one attempt into `connectTo`: build the spec, reset `m_opened` and `m_openErr`, start with `NoAnswer` as the reason, open and wait, and upgrade the reason to `Refused` when the callback reports GE_CONNREFUSE. The reason left at the end therefore belongs to the last address tried. A failed attempt has to leave `m_io` null so the next one starts clean. `close()` already tore the gensio down, but it also frees the waiter, which the remaining attempts still need. So I split the teardown of one connection into `dropConnection`, used by both `connectTo` and `close`. One detail matters here: a connection that never opened must not go through `gensio_close` and a one-second wait for the close callback. Doing that would eat the time budget meant for the next address. `dropConnection` therefore closes gracefully only when the line opened without error, and otherwise just frees it. After the loop, a null `m_io` means no address took the connection.

Because an address late in the list may connect near the end of `kOpenMs`, the settings exchange that follows would have almost no time for its round trip. I give `applySettings` what is left of `kOpenMs` plus 400 ms, so the whole open still stays within 3 s. Both new member functions need declarations in the header.

Tests should pin down several things. A name resolving to several addresses, where the first refuses or does not answer and a later one serves, must open successfully. A name whose addresses all refuse must report `Refused`. Writing after the server closes must give a write failure and not end the test process. The total open time must stay bounded whether one address is tried or several. It is also worth checking that an application's own SIGPIPE handler survives the first network open.